When a weld group's welds have sizes of their own, or a weld is shorter than four times its size, the design report does not show what size each weld counts with for its strength (J2.2b). It also does not say when C leaves out the short welds the rule cuts down. Both need stating so the reader can follow how the strength was found.

Today the header declares the report lines for checks, the raised minimum length and out-of-plane loading. Nothing in it describes per-weld sizes. The input now carries weldOwnSizes and sizePerWeld, and EffectiveWeldSizes gives each weld its own J2.2b cap. The text output has to expose that, or a reader sees a single D and a C that does not match it. I will declare two functions next to MinimumLengthRaisedText. WeldSizesLine takes the input, the number of lines, since the arcs follow them in the lists and have to be labelled arcs[i], and the edition for the clause. ShortWeldsLeftOutLine explains a C computed without the cut-down welds, which CaseSizing flags.

WeldSizesLine should return empty unless sizePerWeld is set and some weld's size or effective size differs from D. That keeps the pattern output unchanged. The caller prints it only for a custom group. Tests should pin down the empty case, a weld marked "(its own)", the "counts with … (shorter than 4 × its size)" suffix, and correct lines/arcs labels.